The full double-double division, where both operands are double-double, exists only as a private helper inside one source file, so the rest of the code cannot use it. The shared header instead offers a less general division by a plain double and an `AddSmaller` variant of addition. I want one shared full-precision division available everywhere, and the header's arithmetic reduced to the general operations.

Right now the header's `Divide` takes a double-double numerator and a plain double divisor. It forms one quotient, recovers the remainder exactly with `TwoProduct`, and renormalises with `QuickTwoSum`. Separately, one source file defines its own non-inline `Divide(DoubleDouble, DoubleDouble)`. That version does two correction steps using `Multiply`, `Negate` and `Add`, then adds a third partial quotient. Having two overloads with the same name in different places is confusing, and the more general one cannot be reached from other files. I'll move the double-double version into the header as `inline`, so including it from several translation units does not create duplicate definitions. Then I'll delete the local copy and drop the double-divisor overload. `AddSmaller` gives no benefit over `Add` that justifies a second code path, and it is only correct without cancellation, so it goes too.

Every caller that passes a plain double divisor has to switch to `{b, 0.0}`, and every `AddSmaller` call has to become `Add`. I still need to search the project for those uses. The new form costs more than the old single-step division, so any hot loops that call it deserve a look. Tests should cover a divisor with a nonzero low part, a divisor that is exactly representable, and negative operands. Each result should be compared against a known high-precision reference, checking both the hi and lo parts.